When the game window is minimised and receives a close, or the platform asks it to quit, the game stays open. It only exits after another message arrives, and that may not happen until the window is restored. A quitting message should end the run straight away, even while inactive.

In Looper::Run, each pass processes one pending message, if there is one. It then ticks if the platform is active. Otherwise it repaints if asked, or else waits for the next message. The quit check probably sits only at the loop condition, so it is probably not reached until the wait returns. A minimised window may get no further messages until it is shown again, so the game blocks in the wait with quit already set. My fix is to test quitFlag and platform->IsQuitRequested() right after processing the message and break before the active/inactive branch. That covers both paths, Tavrin::Quit() from inside a handler and a quit request from the platform.

I'd rather do this than add a check inside the inactive branch only, because the early break applies whether or not the platform is active. The test runs both variants inside SCOPED_TRACE with an inactive platform and a single queued message that triggers the quit. As a fallback, onWait sets quitRequested so a regression still ends instead of hanging. The test asserts that "wait message" never appears in the journal.